When I leave the app with unsaved album changes, the only ways out are Yes and No, and both end in exit. If I answer Yes and the save fails, or I close the question without answering, my edits are thrown away and the window closes anyway. Leaving should stay open with the album still unsaved unless I explicitly answer No, so a failed save never costs me my work.

Right now Form_Unload ignores its cancel parameter. Its comment says an unload always completes. It asks askAboutUnsavedChanges with SaveOrDiscard and only acts on Discarded, then saves settings and unloads every form. Inside askAboutUnsavedChanges, a box with no Cancel button turns a dismissed question into Discarded. So closing the box silently drops the edits, and a SaveFailed result falls through to exit as well. closeEvent also sets m_unloaded before calling Form_Unload, so it could never have backed out even if asked to.

I'll make the default answer in askAboutUnsavedChanges Cancelled no matter which choices were offered. The seam comment needs updating to say a box closed without one of its buttons answers Cancel. In Form_Unload I'll switch on the outcome. SaveFailed and Cancelled set cancel, put the window back in kViewStorybook, and return before SaveSettings, so I don't write settings for an exit that never happens. In closeEvent I'll ignore the event when Form_Unload cancels, and set m_unloaded only after it succeeds, so a later attempt asks again. ExitApplication calls close(), so it has to handle close() returning false and clear the Exit highlight. Tests should cover the window close and the Exit button, each with a failed save or an unanswered question. After each one, the window stays visible, the typed text is still unsaved, and saving again, saving elsewhere, or leaving and answering No all work. Answering Yes should save the typed text, close the window and write the settings.